The log-upload code writes its console messages through its own small helper, separate from the one the logger uses. The two encode text differently, so the same message can reach stdout as different bytes depending on which part of the app prints it. Non-ASCII text, such as an error string, can come out garbled when the locale is not UTF-8. All console lines should go out the same way, as UTF-8, from a single shared place.

LogUpload keeps a private printLine in an anonymous namespace. It passes text plus a newline through qPrintable to fputs, then flushes. qPrintable goes through the local 8-bit encoding, and fputs stops at the first NUL byte. The logger's own printLine converts with toUtf8 and uses fwrite with an explicit length. So an error message from QFile or from the HTTP result prints one way here and another way in the logger. I don't want to fix this by copying the UTF-8 version into LogUpload, because that leaves two copies that can drift apart again. Instead I'll move the logger's helper out of its anonymous namespace, make it a static QMLogger::printLine, and declare it in the logger's header. LogUpload already calls QMLogger::logFilePath, so the header is probably already included.

In LogUpload I'll drop the local helper and the cstdio include, and point all five call sites at QMLogger::printLine. That covers the open failure, the non-UTF-8 log, the payload echo, the transport failure and the HTTP status of 400 or more. The message texts and the done(false)/done(true) outcomes stay as they are. The payload still goes through QString::fromLatin1 first. It is form-urlencoded, so it is probably ASCII and unaffected. A test should check that a message with non-ASCII characters reaches stdout as its UTF-8 bytes plus a newline. It should also check that the same text printed from LogUpload and from the logger gives identical output.